The command-line search listing writes its CSV through a direct use of libcsv inside the listing code. Workbook saving, meanwhile, is moving behind a file-format module that has to be loaded before use. The save path also reports failures only as a bare translated string, not as the kind of failure. CSV quoting should come from the same file-format module as the workbooks, and saving a CSV listing should report failures the same structured way the workbook writers do. The output itself must not change: every field quoted, control characters shown as symbols, CRLF line ends and a UTF-8 BOM on the saved file.

Today the search listing quotes each CSV field with its own helper, csvField. It replaces control characters with visible symbols, converts the text to UTF-8, calls csv_write once to size a buffer and once more to fill it. csvLine joins these quoted fields with commas and ends the line with "\r\n". The header, each streamed line and the saved file all go through csvLine. saveCsvListing adds a BOM, opens a ReplacementFile and hands back a std::optional<QString> reason if anything fails.

The trouble is that this file includes csv.h itself, so the CLI depends on libcsv directly. Meanwhile the workbook side is moving to a FileFormats object that the search command loads up front. I will pass a const FileFormats reference into csvLine, csvListingHeader, csvListingLine and saveCsvListing, and let formats.quotedCsvField do the quoting. The control-character replacement stays here in withControlsShown, because that is a listing decision rather than a CSV-format decision, so the caller still hands quotedCsvField the already-cleaned UTF-8.

I could hide the FileFormats lookup behind a global inside this file. The caller in runSearch, though, already loads the module only when it is needed: when the format is csv or --output is set. It turns a load failure into a usage error before anything is sent. Passing the reference in keeps that decision in one place and lets the streaming lambda capture the pointer. csvField goes away entirely.

For saving, the return type becomes SaveOutcome, matching what writeXlsWorkbook now returns. If file.open fails, its outcome is passed straight back. A failed open of the QFile over the descriptor, a short write or a failed flush becomes a SaveFailure of kind CannotWrite carrying device.errorString() as the reason. Success still ends with file.commit(), so on failure the earlier file is kept. The header comment needs new wording for this, and the --output branch of runSearch has to hold a SaveOutcome rather than a QString. Turning outcomes into window text is presumably handled elsewhere, since the new failureTexts test checks that wording.

The edge cases are a field containing quotes, commas, CR or LF, and non-ASCII text. A test should pin down that the header and a reply line come out byte for byte the same as before: every field in double quotes, inner quotes doubled, control characters shown as symbols, CRLF endings. It should also check that the saved file starts with the BOM, and that a write failure gives back CannotWrite with the device's reason while leaving the original file in place.